The desktop app forgets too much between starts. The main window always opens fitted to the screen, not where and how big the user last left it, maximized or not. After signing in, the user has to pick their project again every time. Starting the app a second time only raises the running window with no explanation, which can look like a failed start or a second copy. After a run, the project list's photo counts go stale, and a plain refresh would overwrite the status line. All of this should be remembered, explained, or updated quietly.

Today `_start_up` shows the main window without any saved geometry. `_apply_project_list` keeps whatever the combo currently holds and otherwise selects nothing. `_claim_single_instance` connects `show_requested` straight to `_bring_to_front`. `_fetch_projects` always sets the "loading_list" status, and `_apply_project_list` always writes either the success or the failure status. I'm adding `_remember_window_placement`, which writes to app_config.json, and `_remember_project`, which writes to the session configuration. Placement belongs in app_config.json, which is also where the language already lives. On read, a "window" entry whose x, y, width or height is missing or not an integer counts as no placement, so the window falls back to fitting the screen. "maximized" is true only when it is an actual boolean true. For the project, the list falls back to `_project_slug_of(_cfg)` only when the combo has nothing current. That way the project on view wins over the remembered one.

For the second start I'm adding a separate slot, `_on_started_again`, rather than changing `_bring_to_front`, because other callers probably use that. The new slot raises the window, shows a notice in the main window if it is visible, and always sends an `AlreadyRunning` notification.

The quiet refresh is a defaulted `quiet` parameter on `_fetch_projects`, passed through to `_apply_project_list`. Existing callers keep their behaviour, and a failing quiet refresh leaves both the list and the status line as they were. I'm also giving `_confirm_unsent` a `question_key` so quitting and signing out can be told apart. Every caller has to be updated for that, and I still need to check what the key is used for.

Tests should cover: a malformed "window" entry yielding no placement; a remembered slug being selected only when nothing is current; and a quiet fetch leaving the status text unchanged on both success and failure.